All runs share one work folder on the scratch drive. When the harness runs under a different ANSI code page, it cannot name the double-byte folders that an earlier run under another code page left there. Runs under different code pages should not get in each other's way.

Right now main builds WorkRoot as the scratch drive letter, taken from SCRATCH_DRIVE or '?' if that is unset, followed by ":\RUNS". It then calls CreateDirectoryA on that path. Because the path is the same no matter which code page the process runs under, every run shares one tree. The ANSI file calls convert names through the active code page. So a folder whose double-byte name was made under one code page cannot be named through the A functions under another code page, and the run is left stuck on leftovers it cannot reach.

The simplest fix is to separate the trees by adding GetACP() to the folder name. Each code page then gets its own root, so it only ever meets names it can express. Switching everything to wide APIs would be a much bigger change across the harness. The existing CreateDirectoryA call still creates the new root. Any other code or scripts that assume the literal RUNS folder probably need checking. A test should check that two different ACPs lead to two different roots.